Office packages written by streaming ZIP writers go undetected. Their members use flag bit 3 with zero sizes in the local header and put the real sizes in a data descriptor after the data. The local-header walk stops after the first member, so a file like date.xlsx lists one entry instead of eight, and detection sees only one name and falls back to plain Zip. Such members should be walked through their descriptors so that every member is listed with its sizes and CRC. Very long member names should keep only their beginning, without losing whether they are folders. Detection should stay cheap when it is run from many starts over one source.

Today ReadLocalHeaders moves from one local header to the next using the header's compressed size. A streamed member has zero sizes there, so the next position lands inside that member's data and the walk ends. ZipProbe then opens a whole CZipFile, copies every name, and looks for "[Content_Types].xml" together with "xl/_rels", "word/_rels" or "ppt/_rels". On a streamed archive it only ever sees the first name. When flag bit 3 is set and the local sizes are zero, the walk should scan ahead to the data descriptor, take the sizes and CRC from it, and carry on after it. The test for streamed.zip should then expect two entries, the first with UncompressedSize 260, and date.xlsx should give eight.

For detection I don't want to build entries and strings at all. I'll add a static GetNameMarks that walks the same members ReadLocalHeaders would list and ORs together one ZipNameMark bit per name, the first mark that name contains. ZipProbe reduces to bit tests. DetectFileType checks for PK\x03\x04 first and passes along an optional CZipNamesMemo, so that repeated walks over one source reuse what earlier walks learnt. The signature row becomes plain Zip.

Names can be up to 65535 bytes long. I'll store at most kMostNameBytes (1024) of them, plus LastNameByte, so that ListZip can still tell a folder by a trailing '/' or '\\'. ListZip then drops its own 32768 cap. One edge to watch: a mark string could fall past the kept prefix. GetNameMarks has to check the names the walk reads, not only the kept part. Tests should pin a 10005-byte name: NameLength stays 10005, Name is 1024 'd's, LastNameByte is '/', the next member is still listed, and ArchiveSize covers every byte. The listing rows should show a folder and a non-folder long name correctly.